ReplaceReferences builds its memos of segment fates and short-window results anew on every call and throws them away at the end. Pages are converted one after another, so each call pays to rebuild them and loses what earlier pages learned. The memos should last across calls, and concurrent calls must stay correct.

Today ReplaceReferences keeps a local std::vector<Memo<C>> and fills it on the first cluster, so every call that has a cluster allocates fresh memos. What the memos hold depends only on the constant table, so entries from one call are still valid in the next. A single shared static would need locking on every lookup. Passing a memo in would change the signature. A lazily made thread_local unique_ptr<Memo<C>> keeps the API and needs no locks.

The call keeps a Memo<C>* that starts as nullptr and is fetched on the first cluster, so texts without clusters still allocate nothing. std::bad_alloc still propagates. I'll reword the thread-safety note and the Memo comment, and restate the memory figure as about 200 KB, made once per thread. Tests should check that repeated calls on one thread give the same output as a fresh thread, and that concurrent calls on different threads stay correct.